In the "Add Useful Software" dialog, pressing Return in a text field does nothing, and the other catalogue dialogs behave the same way. Return in any field should save, the same as clicking Save. Two further problems: the error labels should be hidden when the dialog first opens, and a larger text size should be able to make the dialog grow past its design size instead of clipping the content.

Today TFormOther derives from Gtk::Dialog and calls SetupCatalogueDialog in its constructor body. That call sets the title, owner, modality, centring, no resizing, background and minimum client size. The entries have no activate handling, so Return is ignored. After show_all_children, the error labels LabelNameErr and LabelNameISOErr are shown along with every other child. The only other place that handles Return is TInsertText, which wires EditText's activate signal straight to its save handler, and only for that one entry. I want one shared helper, SaveOnReturn, which makes Return in any listed entry press BtnSave as the dialog's default. I would use it for all seven entries here and in the sibling forms, rather than copying per-entry activate lambdas into each form.

For sizing, a fixed minimum can't follow the font size. I'm replacing the setup function with a CatalogueDialog base class whose on_size_request treats the design size as the smallest allowed size. The header has to include dialog_common.h and switch its base class. Calling SetError with an empty text after show_all_children hides the error labels again. Tests should check that Return in a non-first entry saves, and that no error label is visible when the dialog opens.